The printed path for text boxes has to draw each line with the same alignment, tab expansion and word-wrap behaviour that the screen's text block drawing uses. At present that logic can only be reached through the block painter. Printed labels should wrap and align their lines the same way the preview does.

Today DrawTextBlock builds its Qt flags inline. It starts from Qt::AlignTop | Qt::TextExpandTabs and adds the horizontal alignment from style.Alignment through the switch: right, centre, or the left default. It adds Qt::TextWordWrap when style.WordWrap is set, and then Qt::TextShowMnemonic when ShowAccelChar is set. The new printed text box drawing positions each line itself, using its own pitch and its bottom cutoff. It calls device.DrawText per line, so it cannot use DrawTextBlock. It still needs identical alignment and wrap flags, or print and screen drift apart.

I'll lift the alignment-and-wrap part into a free function that takes a TAlignment and a bool and returns the flags. I'll declare it in the header next to TextBlockShift. The mnemonic flag stays in DrawTextBlock because printing doesn't want accelerator processing. Copying the switch into the printer code is the other option, but that would invite divergence. A test should check that each alignment, with wrap on and off, maps to the expected flags, and that DrawTextBlock's output is unchanged.